When the launcher's update fails at start, for example because no server is reachable, the user only gets an error and cannot work, even though the folder already holds a verified release. On the last pass the run would make, that unchanged installed release should start instead, with a notice in the user's language. The service's update-only run should still just keep the folder.

Today a pass that throws in RunPasses records LastError, bumps Failures and shows the error box through Synchronize. Only once MaxFailedPasses is reached, when it is positive, does it record the launch outcome and give up. Nothing starts the program that is already installed. I want a check that runs only on the pass that will be the last one: either MaxFailedPasses is zero or less (someone at the screen, so the first failure counts), or failures has reached the bound. The check is skipped when Settings.UpdateOnly is set, because that run has no main program to start. If InstalledRelease returns a counter, I format the InstalledReleaseStarted text with ErrorText(LastError) and the counter, hand it to the form's StartingInstalledRelease on the main thread, and return true. The main exe then starts the way it does after a successful pass.

The hook stays virtual and returns nothing by default, so the generic driver behaves as before. The remote worker overrides it. The release check has to be built lazily, because the pass may fail before it ever got that far. The override also refuses a folder that other users may write into. Tests should pin three things: release 1 starts with the notice when the folder is untouched, a half-installed newer release falls back to the error, and the update-only run never starts anything.